When a movie is set on a layer with no size given (width and height 0), it should show at the video's own size. Right now a zero or negative width or height is not taken to mean "use the video's dimension", so such a layer does not get the video's picture size as its area. Callers want to play a movie at its natural size without first looking up its dimensions.

GxMovieLayerContent::Open stores the asked-for width and height in m_Width and m_Height and creates the texture from them before the channel is opened. After that it only grows the texture when the video is larger than the texture. So 0 or less is never swapped for the video's size, and the layer's area stays at what was asked. The fix goes right after MovieOpen, once GetPlayer can report GetVideoWidth and GetVideoHeight. If the asked-for width is 0 or less, m_Width takes the video's width, and the same goes for height on its own axis. I only do this when the player reports a positive size, so a video of unknown size keeps the old values. The existing grow-the-texture step then still covers the texture, and the header comment on Open needs to describe the new rule.

The test extends AMovieIsStretchedOverTheSizeItIsGiven. It sets the same movie with size 0,0, lets a few passes run, and checks each of the seven colour bars at 20 pixels a bar from x=100. It also checks that the area from x=270 across to 500 stays black, which pins down that the movie is drawn at its natural width and is not stretched.